Error messages that carry data, such as line numbers, counts or offending values, are built by gluing the numbers into the text. That means the wording cannot be looked up or translated as a fixed message. Each such message should be a fixed text with marks where its data go, and the data should be passed separately. This applies to the preset reader's two messages about bad lines and to the similar messages elsewhere.

Today LeerPreset throws ErrorArchivo with a string built by concatenation: "La línea " + std::to_string(linea) + " del archivo de factores de diseño no es un número". There is a second variant for "está fuera de rango". Because the line number sits inside the sentence, no two occurrences share one text, so the message cannot work as a key for translation or lookup. Other readers have the same problem: the tables reader, the appliance reader with its tolerant aviso, and BalanceoBarras. The fix is to keep each sentence constant with %1, %2 placeholders and pass the values as a vector of strings to ErrorArchivo and Error. Those constructors probably need to accept that list, and that still needs a look.

In LeerPreset, both throws keep their wording and put %1 where the line number went, with {std::to_string(linea)} as the only datum. The catch of Error around Fijo::DesdeDouble stays as it is. A test should feed a preset with a non-numeric line and one with an out-of-range line. It should check that the message keeps the placeholder and that the data hold the right line number, counted from linea's starting value. It should also check that the formatted text matches the old sentence.